Reading a raw-data file that exists but cannot be used, such as a folder or a device like /dev/zero, reports "File ... does not exist", which misleads the user. Such cases should say the file cannot be read and why. A bad number should name the file, line and element.

Today `ReadRawDataFile` answers every `FileReadFailure` with message 112, `FileDoesNotExist`, and only appends `f->reason` when the path is not missing. So a directory, a device, or a symlink to a device is reported as absent. I will add two message ids to this table: 281 ("File %s cannot be read !") and 282, the not-a-regular-file explanation. Their catalogue texts probably still need entries elsewhere, and I should check that. The comment on 118 also does not match its real text, so I will correct it.

The reader needs to tell the kinds of failure apart. I prefer a `notRegular` flag on `FileReadFailure` over matching the `reason` string, because for system errors that string is `strerror` text. The flag is set by the `S_ISREG` check and on `EISDIR`. An oversized file still gets 281, with its "larger than" reason. Tests should pin three things. A missing path gives exactly the 112 text. A folder, /dev/zero and a symlink to it each give 281 plus the 282 text. An invalid number lists the file name, `LineLabel` and `ElementLabel`.